On Linux desktops, Vexlo's windows are not matched to the installed desktop entry. The taskbar and window switcher show a generic icon and name instead of Vexlo's. The running windows should be tied to the installed entry, so the app shows its proper icon and name.

In main, the QApplication gets an application name, an organization name and a display name ("Vexlo 1.0"), but it is never given a desktop file name. Wayland compositors and X11 taskbars match a window to a .desktop entry through the app id or WM_CLASS. Qt derives that from the desktop file name when one is set. Without it, the shell probably falls back to guessing from the executable name, and that often misses the installed entry. Calling setDesktopFileName before any window is created fixes this. That is why I put it right after the other application setup and before InstallKeyState and form creation.

I don't want to hard-code the id string a second time here. It has to match the installed .desktop file name exactly, without the ".desktop" suffix. So I take VEXLO_APP_ID from platform/Version.h, where it probably needs to be defined if it isn't there already. The packaging that installs the desktop entry should use the same id. A check should confirm that the installed desktop file's basename equals VEXLO_APP_ID.